The Win32 compatibility layer can only answer GetObjectA for the stock GUI font. Ported code that builds icons, cursors or offscreen images has nothing to work with: it cannot make or read bitmaps, DIB sections or palettes, cannot delete GDI objects, and cannot build or take apart icons. We want the usual bitmap, palette and icon routines to behave the way Windows documents them, with matching record layouts, sizes and failure returns, so that unmodified callers compile and run correctly. The wide GetObjectW variant is wanted too, and it should return a LOGFONTW for the font.

Today this header declares GetStockObject and GetObjectA. GetObjectA knows one object, the stock font. It copies a LOGFONTA naming fontconfig's default sans-serif family, returns the record size when asked with a NULL buffer or zero bytes, and returns 0 when the buffer is too small or the handle is unknown. Nothing creates a bitmap, palette or icon, and nothing frees an object. Callers that use icons or DIB sections therefore have no entry points to link against.

My plan is to keep the GetObject contract the font already has, add a W variant, and put every new object kind behind a registry that GetObject and DeleteObject consult. The record returned depends on the kind. A bitmap gets a BITMAP. A DIB section gets a DIBSECTION when the buffer has room for one, and a BITMAP otherwise, as Windows does. A palette gets its entry count as a WORD. A size query on a DIB section reports the DIBSECTION size. Icons stay unknown to GetObject and DeleteObject. On Windows an icon belongs to DestroyIcon, and letting DeleteObject free one would hide bugs in the caller. Stock objects return TRUE from DeleteObject and stay alive. A deleted DIB section frees its pixels, so its bits pointer dangles, as on Windows. I document that fact and do not keep the memory alive.

CreateDIBSection needs the most validation, because the caller passes an open-ended header. I accept header sizes of 40, 52, 56, 108 and 124 bytes. The three masks come after a 40-byte header only for BI_BITFIELDS. Width must be greater than 0 and height nonzero, with a negative height meaning top-down rows. Planes must be 1. Bit counts are 1, 4, 8, 16, 24 and 32, and BI_BITFIELDS is allowed only at 16 and 32 bits, with masks that are contiguous and disjoint. The colour table holds at most 2^bits entries. The pixel byte count must not exceed 2^31 - 1, so the stride arithmetic cannot overflow an int. DIB rows are padded to 4 bytes and device-dependent bitmaps to 2 bytes, which matches Windows. I reject anything I cannot honour: DIB_PAL_COLORS, a file-mapping section, or a nonzero offset. Silently ignoring these would give wrong pixels.

CreateBitmap treats a width or height of 0 as a 1 x 1 monochrome bitmap, which Windows also does. GetDIBits only converts nothing: it returns the bitmap's own bit count and compression. A device-dependent bitmap of 4 or 8 bits has no colours without a device palette, so it fails instead of inventing a table. CreateIconIndirect and GetIconInfo copy bitmaps in both directions, so the caller always owns and deletes what it handed in or received. With no colour bitmap, the mask must have an even height, since the AND mask sits above the XOR mask.

Other pieces have to change with the header. The types header needs BITMAPINFOHEADER, BITMAPINFO, RGBQUAD, BITMAP, DIBSECTION, ICONINFO, PALETTEENTRY and LOGPALETTE, along with TRUE and FALSE. It also needs static asserts that pin the 64-bit Windows sizes, such as BITMAP at 32 bytes and DIBSECTION at 104, because a wrong size misreads every later field. The GDI source needs a shared routine that answers a record, and an object registry.

The tests should cover every bit count and both orientations. They should check the stride for a width of 3, that the pixels start as zeros, that bmHeight is positive while dsBmih keeps the sign, the default masks at 16, 24 and 32 bits, and biSizeImage. They should check that a BITMAP-sized buffer gets a BITMAP, that custom bitfield masks survive, and that every object deletes with TRUE.